The DICOM reader's tests can only produce single-frame, uncompressed, little-endian explicit files, so there is no way to check the reader against what scanners actually send. That includes multi-frame files, files in other transfer syntaxes such as deflated ones, and files whose pixel data is compressed and encapsulated in fragments. The test helper should be able to write such files. Each multi-frame file should give one slice per frame, in frame order. Files in a series should be able to carry distinct instance UIDs. Compressed pixel data should come from arbitrary fragment bytes, so that both good and malformed images can be tested.

Today `escribeDicom` builds a CT dataset from an `ImagenDicom` and always saves it as `EXS_LittleEndianExplicit`. Every file it writes carries the same hard-coded SOP Instance UID. It never sets Number of Frames, so every file is read as one frame. It writes no Planar Configuration even when `muestrasPixel` is above one, which the standard expects for colour images. The reader is gaining multi-frame, compressed and deflated support, and none of that can be tested with files of this shape.

For frames, I keep the existing model: `pixeles` already holds all samples flat, so several frames can simply sit one after another in it. A new optional string `cuadros` goes through the same `texto` path as the other text attributes, and is only written when set. The test for series ordering then builds files with one, two or three frames and checks that each file's frames stay together, with files in Instance Number order. For colour images I write Planar Configuration 0 whenever there is more than one sample per pixel.

The instance UID moves into the struct as `instanciaSop`, defaulting to the old value. Existing tests then see the same file, and new ones can give each file of a series its own UID, which is probably what a stricter reader wants. The transfer syntax becomes a parameter defaulting to little-endian explicit, so every current caller stays as it is.

Encapsulated pixel data is the harder part. One option is to register DCMTK's encoders and let them compress. But that ties the tests to whichever codecs are built, and it only ever produces well-formed streams, whereas I also want to hand the reader broken or odd fragments. Building the whole file byte by byte, as the deflate test does for its oversized Pixel Data, would be far too much work for every case. So the encapsulated writer, `escribeEncapsulado`, works in three steps. It first writes the plain file with `escribeDicom` and reloads it. It then builds a `DcmPixelSequence` whose first item is an empty offset table, followed by one item per fragment. Finally it installs that sequence on the existing Pixel Data through `putOriginalRepresentation` and saves under the requested syntax.

A few edge cases follow from that design. Fragments of odd length are padded with a zero byte, since item values must be even. I copy each fragment by value so that padding does not touch the caller's data. If Pixel Data cannot be found after the reload, I delete the sequence before returning false, because it was never handed to the dataset. The header keeps the uncompressed description (rows, columns, bits), which is what the reader will check the decoded data against. I need to confirm that `saveFile` under an encapsulated syntax writes the sequence as given and does not try to re-encode it. It should not need an encoder, because the original representation is already in that syntax.

The tests should pin down several things. A file of N frames must yield N slices, and a one-file series must still be named by its file path. Frames from several files must stay together per file, with files in Instance Number order. Compressed fragments must either decode or fail with a clear reason. The helper itself must return false, not crash, when the base file cannot be written.